The junction command line handed to cmd lets some percent signs through. It refuses only names it knows cmd would expand, such as %USERNAME%, %cd% or substring forms. But cmd also expands names of its own that no environment lists, like %__CD__% and %=C:%, even inside quotes. An undefined name, or a lone % that pairs with one in the other path, can still be rewritten. A user folder like that could make the junction point somewhere else. Any path holding a % should be refused with one clear reason, and no RAM disk should be attached for it.

Today junction_command_line builds "/d /v:off /c mklink /J" with both paths quoted. It refuses a double quote, control characters, and percent sequences it judges cmd would replace. The tests pin that: %USERNAME%, %cd%, %PATH% found after an unmatched name, substring and replacement forms are refused, each with its own message naming the sequence. An undefined name like %NOT_SET% or %NOT_SET:~0,1% passes through unchanged, on the belief that cmd leaves it alone.

That belief rests on knowing every name cmd expands, and that list cannot be known. cmd has dynamic names, %__CD__% and the per-drive %=C:%, that appear in no environment block and are still replaced inside quotes. Trying to model cmd's expansion more exactly would chase an open set. A % is also not only about one path: a trailing % in the link, as in C:\Users\50%, can pair with a % in the target and form a name across the quotes. The only rule I can stand behind is that no % reaches cmd at all. So every percent is refused with a single reason, "a %, which cmd may replace", instead of a message that quotes the sequence.

The interesting cases for the test are a name set on the machine (%USERNAME%x), cmd's unlisted %__CD__% and %=C:%, an undefined %NOT_SET%, and a lone trailing %. The examples that used to pass with %NOT_SET% go away, since they now fail. The odd user folder used for the positive case held "^%(" and must change. I swap the % for a !, which keeps a character cmd treats specially but which /v:off leaves alone. The path should still be accepted and quoted exactly.

Other callers also need to agree with this. The Wine end-to-end test builds that same odd folder and should use the same name. A new end-to-end case for a percent in the user folder should expect the error "Cannot make the junction: the path … holds a %, which cmd may replace". It should also expect no tool run, so no disk is attached, and no link left at the server cache. That probably means the ramdisk enable path checks the command line before it attaches a disk, and I need to look at that.